The queue commands only let an operator load a batch, see its status and settle a card whose station is gone. Running a real batch needs more. There is no way to give a PostgreSQL role the rights of a loader, a station or a watcher. Nobody can pause, resume or cancel a batch, or remove track texts once cards are confirmed. There is no view of all batches, of one card, or of every card as CSV or JSON. Status should also be able to keep redrawing until the batch is done.

Today the queue command has three subcommands, load, status and settle. They share one QueueOptions that holds the connection URL, the batch name, a format of text or json for status, a card number and an outcome for settle. The dispatch at the end of main tries each parsed subcommand in turn before it falls back to the write path. Because of this, anything an operator needs beyond loading and settling has to be done by hand in SQL, which is error-prone. That covers granting roles, stopping a batch, clearing sensitive track data and inspecting cards.

I am adding grant, purge, pause, resume, cancel, list, show and export under the queue command, and a --watch flag on status. Grant takes two positionals. The first is kind, checked with oneOf against loader, station and watcher. The second is role, which must be an existing role. Pause, resume and cancel differ only in the state they set, so I build them in a loop from pairs of action name and help text. I keep each CLI::App* paired with its action string in batchStates. The dispatch then calls a single runQueueBatchState with that action, so I don't need three near-identical runners. The other option is three separate variables, each with its own branch. That repeats a lot of code and makes it easy to get one of them out of step with the others.

The options have to be placed carefully. Most subcommands require --batch: load, status, settle, purge, show and export. The batch-state subs get it as well, in a separate loop over batchStates. Grant and list must not take --batch, since a grant is about a role and list covers every batch. List and show take --format text or json with the default captured. I do this the same way status already does, so "text" stays the default from QueueOptions.

Export is different. It requires --format and accepts only csv or json, because a text table makes no sense as an export. It writes to the same format field, which is why the comment on that field needs widening. Show requires --card and checks it with wholeNumberFrom starting at 1, which matches settle. QueueOptions also gains kind, role and watch, and the runner declarations go in the header. The runners that change state (grant, purge and the batch states) take GlobalOptions, like load and settle. The read-only ones (list, show, export) take only the queue options, like status.

For --watch, the help text promises a redraw about once a second until the batch is done or Ctrl-C. When standard output is not a terminal it prints one JSON line per refresh instead. The status runner has to honour that. Its interrupt handling and terminal detection still need a look there.

Tests should check several things. Grant rejects a kind outside the three. Export without --format, or with text, is a usage error. Show without --card, or with 0, fails. List refuses --batch. Each of pause, resume and cancel reaches runQueueBatchState with its own action string. Status --watch parses only on status.